In the batch editing window, the "产品属性" (attributes) and "产品类目" (category) fields are not covered by the window's tests, and the link between the category drop-down and the attributes panel is fragile. Picking a category for the attributes field should load that category's attributes into the panel. Pressing OK should then merge the values entered there into every ticked product, keeping the attributes those products already had, whatever category they are in. This needs to work reliably and be pinned by tests, because a silent break here would leave bulk attribute edits doing nothing.

When the selected field is "attr", BatchWindow reacts to the combo's valueChange by calling QMetaObject::invokeMethod on attributes_ with the method name "changeCate" as a string. That call is resolved only at run time. If the method is renamed, its signature changes, or it stops being invokable, nothing fails to compile. At most a warning is printed and the panel keeps the old category's attributes. The test file shows the gap. panelOfEachField has rows for the group, freight template and picture fields, but none for category or attributes. No test drives a category choice through to the saved attr column.

I'd switch the call to a qobject_cast of attributes_ to Attr7 followed by a direct changeCate(value). The compiler then checks the call, and if attributes_ is ever some other kind of control, the cast yields null and the call is skipped. Both BatchWindow and the test need the attr7 header. I prefer this to keeping invokeMethod and only adding a test: the test would catch a break, but the typed call removes that way of breaking.

For panelOfEachField, the attributes field shows the combo and the attribute panel together, so checking each separately can't express that. I'll collect the combo ("combo3") and attributeControl ("attr7") into one entry joined with '+', and report categoryControl as "cate6". The category row then expects "cate6" and the attributes row "combo3+attr7". Fields showing only the combo still produce a plain "combo3", so the existing rows should be unaffected.

The new test, attributesOfAChosenCategory, adds two products with cate 5 and an attr holding s1 = keep. It seeds session.cateCache with 300001001 and opens the attributes field. After ticking the products, it sets the combo and emits valueChange with that value, which exercises the typed changeCate path. It casts attributeControl to Attr7, checks that dd() offers s2 (presumably the fixture defines s2 for that category), and sets s2 = Acme. It queues an Interaction::Answer::No for the question the window asks on OK, then clicks OK. For each product it checks that s1 is still keep and s2 is Acme. That pins both the merge and that the chosen category need not match each product's own category.